The chart window's load state is kept as loose public fields on the window: `chartStartTime`, `loadedDays`, the chosen entry's day lists and a private count of charted rows. Every load sets them by hand, in the same steps as the chart's time offset and span, and tests and reports reach in and read or write them directly. Nothing keeps the days, the start time and the chart's view in step. I want that state held in one place that owns the load from start to finish. The window, reports, benchmarks and tests should read it through that one place and stop poking at fields.

Today `frmSVStrip` has public members `chartStartTime` and `loadedDays`, along with `dayFiles`, `dayDates` and a private `m_chartedRows`. `zFillDateList` copies the day lists from the entry. `zLoad` sets `loadedDays`, clears `m_chartedRows`, resets the chart's time offset to 0 and its span to `days`, and calls `fLoadDays`. Once drawing is done it sets `chartStartTime` from `trendSamples[0].time`. `cmdDay_Click` calls `stpSV->SetView(0, 1)` directly. The draw helper in one test fixture repeats the same steps by hand: `setTimeOffset(0)`, `setSpanDays`, `zChart`, then it assigns `loadedDays` and `chartStartTime`. That duplication is the real problem. Anyone who draws has to remember the same four or five steps in the same order, or the start time, the span and the chart disagree.

My plan is to move this into a `modSVChart::ChartState` member, `m_state`, declared in its own `trend/chartstate` header. The window hands it out through `chartState()` in a const and a non-const version. The state owns the entry's day dates through `setEntryDays` and `dayDates()`. It runs a load with `load(...)` or `beginLoad(days)`, and `endLoad()` records the start time. It also exposes `view()`, so `showPart(0, 1)` replaces the direct `SetView` call. I considered just adding getters to the window instead. That would tidy the reads but would still leave each caller sequencing the chart resets by hand. Having the state own begin and end is what actually removes the duplicated steps.

Ownership needs care. The view inside the state refers to the chart, so the chart must still exist while the state is in use. I'll note beside `m_state` that the destructor deletes the chart first and the state only keeps the chart's view. Probably I'll also need to confirm `~frmSVStrip` really does that before `m_state` is destroyed. `zLoad` keeps its early return when the date list is empty, the index is out of range, or no entry is chosen. It now reads the dates from `m_state.dayDates()`. `zFillDateList` uses the local `days.dayDates` for the combo box and the "No data files have been downloaded" message, so the behaviour there stays the same. `dayFiles` no longer appears anywhere in the window. The state has to do the work `fLoadDays` did, including the `programTrend()` argument that the new `load` call no longer receives. The charted-row count also moves with the state, so I'll check both.

Several other places have to follow. The Excel builder and `frmSetup::cmdFit_Click` pass `loadedDays` to `fReportRows`, so they switch to `chartState().loadedDays()`. The two benchmark mains read `chartStartTime` and `loadedDays`. The simulated-unit test and the keyboard fixture's `draw` helper need updating too; the helper becomes `beginLoad`, `zChart`, `endLoad`.

In this test file the assertions keep their meaning and only go through the accessor. The newest download starts with one loaded day at 03/08/10. Choosing Plant 2 starts at 03/05/10, and Next and Prev move between 03/05 and 03/06. Asking for 3 or 5 days sets `loadedDays` to match, even when files are missing. A restart restores the day and the day count, and falls back to the first day and 1 when either is no longer offered. `cmdDay` with no day listed leaves the start time unchanged, which checks that the early return runs before `load` touches anything.

One more edge case: `endLoad` takes the start time from the first sample. The window already does that after a load that stops early with a message, so the value after such a stop should stay the same as today. The format-conflict and array-limit tests will show whether it does.